The prompt windows decide for themselves whether they are answered by the student or replayed by recorded actions, because they ask a global replay singleton. That makes it impossible to give one prompts object, or one sitting, its own way of running windows, for example in tests. The prompts, like the program's other windows, should run however the program hands them, defaulting to ordinary live use.

Today every QtPrompts method reaches for ReplayDriver::instance(). When it is active, the method shows the box offscreen via runReplayed, lets a lambda click the buttons, and writes to the replay transcript. Otherwise it calls exec(). guardRepeats also fails through the singleton. Because the choice is global, a QtPrompts cannot be pointed at a different source of actions. The score window, platform, command windows, main window and session window context are all moving to a ModalRunner that each one holds and can swap out. The prompts should follow the same pattern rather than keep their own replay branch.

So QtPrompts takes a ModalRunner reference in its constructor, defaulting to liveRunner(), plus a setRunner and a runner accessor. Each prompt hands the dialog and an action callback to runner_->run and records through runner_->record. runReplayed shrinks to expectClosed, which only fails on the given ActionSource. guardRepeats receives that ActionSource too. There is one edge case. In information, the repeat guard makes sense only when actions drove the box, so I capture the source pointer and guard only if it was set. A test should check that a live runner records without guarding, and that an action runner still fails on an unclosed box and on a message repeated kMaxSameMessage times.